When a backup archive is refused on restore, the error does not explain the cause in a way users can read. A damaged or truncated zip can show libzip's English text, sometimes just "No error". A broken XML table shows Qt's English parser message. A wrong password is reported only as an invalid archive. Users should see the usual invalid-archive message followed by a short Portuguese reason: the password does not match, the archive is incomplete or damaged, or the table's content is damaged at a given line and column. The database must stay untouched in every case.

The refusal test builds a series of bad archives: a subfolder name, a wrong password, broken XML, a missing descriptor, a non-numeric value, and a file that is not a zip. For each one it checks three things. There is exactly one error prompt, the prompt starts with the expected text, and the database content is unchanged. For the wrong-password and broken-XML cases the expected text is only the generic invalid-archive prefix. Whatever follows that prefix is never checked, and that is where the English leaks through. On the backup side, `erroZip` passes `zip_strerror` straight to the user. `leCarga` appends the `QXmlStreamReader` `errorString()`, which is also English.

The worst case is an archive damaged on disk. A read can come up short while libzip's error state still says OK, so the user is told "No error" under a heading saying the archive is invalid. I would rather not translate libzip's strings. They are free text and can change between versions. The numeric code is stable, so I plan to map `ZIP_ER_*` codes to Portuguese sentences in one place. `ZIP_ER_OK` gets its own sentence: the archive is incomplete or damaged. Unknown codes fall back to a message that includes the number. For XML, the position is what helps the user, so the message becomes "conteúdo danificado" with the line and column from the reader, and the parser's English is dropped.

The test needs archives that are damaged the way a real disk or a copy interrupted partway would damage them. I want a helper that flips some bytes in the middle of the file and another path that truncates the file to half its size. With the small `tabela` used elsewhere, the middle of the file would probably land in headers or the descriptor. So I will generate a table of a few thousand rows whose names vary enough not to compress to almost nothing. That way its entry spans many compressed blocks and the flipped bytes fall inside compressed data. The flipped archive is expected to report "o arquivo está incompleto ou danificado". For the truncated archive I only pin the invalid-archive prefix. Depending on where the cut falls, libzip may report the archive as not a zip or as inconsistent, and binding the test to one of those would make it fragile.

The existing expectations get tightened. A wrong password must continue with "a senha do arquivo não confere". The broken XML case must name BKITENS.XML and then "conteúdo danificado (linha 1, coluna 25)", which is where the reader stops on the cut-off ROW tag. The descriptor, non-numeric value, and not-a-zip cases keep only the prefix.

I also want a guard across every case: the final message must not contain "error", ignoring case. That catches "No error" and any other English text that slips through later. The Portuguese texts use "erro" followed by a space, so they do not trip the check. It is worth rereading each mapped sentence to confirm none of them contains that substring.

The same problem exists in the program-update download, where the network error's English `errorString` is shown. That is handled separately, with Portuguese texts for network errors and a different ending depending on whether anything was actually downloaded. Here I only need the backup test and the backup reader's messages to agree. The database-unchanged assertion already covers the new cases because they run in the same loop.